The panel test suites keep repeating the same setup code. Each one has its own check for whether a panel can run on this machine (network namespaces, Xvfb, openbox), its own firmware filler and its own progress printer. These copies drift apart. They should share one way of deciding when to skip and one way of printing progress, so that the suites behave the same.

Right now the walk test asks walkrun::WalkUnavailableReason whether it can run. That function checks NetnsUnavailableReason and then requires both Xvfb and openbox. The signal table does its own netns check and needs only Xvfb. The ending table checks netns, Xvfb and openbox inline. These are three copies of one idea. I am moving the check into panelrows as UnavailableReason(bool openbox) and dropping WalkUnavailableReason from walkrun. Only the walk and ending suites ask for openbox. The new function returns "needs Xvfb and openbox" or "needs Xvfb" depending on the flag. For the walk test and the vn2-panel-walk tool, that keeps the message they already give when a display program is missing.

The per-seed progress lambda in the walk test printed "walk <seed>: <line>" and flushed stdout. I am replacing it with vn2test::PrintLines, built from "walk " plus the seed. I still need to confirm that PrintLines keeps the same format and the flush. Otherwise interleaved output from seeds running side by side could change. The seed goes through std::to_string instead of an unsigned long long cast, which should print the same digits.

A test should pin down a few things. When openbox is missing, a suite run with false must still go ahead while a suite run with true must skip. The walk progress lines must still carry their seed.